The reverb's side-by-side block path is still partly per-sample. After the allpasses diffuse a block, the final dry/wet mix and clamp run through the scalar mix call one frame at a time. This costs time on every block, for every reverb in the group. The stages around it, the combs and the comb-output sum, already work several frames at once. I want this last stage to handle several frames at a time as well. The output must stay bit-identical to the per-frame mix, including NaN, infinities, values past ±1 and block lengths that are not a multiple of four.

In processSideBySide, each reverb runs its allpasses over the diffused block. The loop then walks every frame and writes samples[r][i] = reverb.mix(samples[r][i], diffused[r][i]). After that it updates quietFrames_ and remembers positions. The comb stage and sumCombOutputs next to it already use SSE2 lanes, working in double and rounding back to float so the results match the scalar path exactly. The mix is the remaining per-frame call inside the block loop. It is a small amount of arithmetic behind a call boundary, run count times per reverb.

I plan to add a const member, mixBlock(samples, diffused, count), that does exactly what the loop did, and call it in place of the loop. It handles four frames per iteration. It loads four floats from each array, widens the low and high pairs to double with _mm_cvtps_pd and _mm_movehl_ps, and forms diffused times wet plus dry times input in double. It rounds each pair back with _mm_cvtpd_ps and joins the halves with _mm_movelh_ps. Frames past the last multiple of four fall back to the scalar mix, so counts below four and the tail need no special handling. I keep this in double on purpose, rather than the cheaper all-float form, because the point is bit-identity with mix. The operand order and the rounding point have to match what mix does, and I need to confirm that against mix's body before trusting it.

The clamp needs care. Using _mm_max_ps and _mm_min_ps would be shorter, but their NaN behaviour depends on operand order, and mix keeps a NaN. Instead I build masks with _mm_cmplt_ps against -1 and _mm_cmpgt_ps against 1, then blend with and/andnot/or. A NaN compares false in both tests, so it passes through unchanged. Infinities compare true and become ±1. I clamp after rounding to float. Since ±1 is exact in float, a double slightly beyond ±1 lands on the same value whether it is clamped before or after rounding. Negative zero passes through untouched.

Edge cases beyond NaN:
- Unaligned buffers are covered by using loadu/storeu.
- A count of zero skips both loops.
- The converts use the current rounding and denormal modes, as static_cast does, so flush settings should affect both paths alike. This is worth confirming.
- The wet and dry values are read once from values[kWet] and values[kDry] at the start. That matches the per-frame loop as long as nothing changes parameters mid-block.

The header needs the declaration next to mix, with a comment that it equals mix frame by frame. While in this file, I'll also reflow the step lambda's parameter list and fix the continuation indent in sumCombOutputs' return. These are whitespace changes only. In the same spirit of block processing, the delay effect gets its own processBlock, but that lives elsewhere.

A test should drive mixBlock and a per-frame mix loop over identical inputs and compare the results bitwise. It should cover:
- counts from 0 through at least 9, so the vector body and every tail length are exercised;
- several wet/dry settings;
- inputs that include NaN, ±infinity, ±0, values just inside and just past ±1, and subnormals;
- unaligned pointer offsets.

A whole-reverb test through processSideBySide against the single-effect process path should also stay bit-exact.